Two CLI commands have problems. The add command accepts an invite or contact string whose embedded key is not a proper 64-character hex key, so it stores a bad contact. After recovering an identity from keys, contacts may still start sessions against the old installation's pre-key bundle, which this installation cannot answer. Both should be fixed.

In addCommand, when the argument parses as an invite or contact string, I take parsed->key as it is. The only check is that parsing succeeded. A string can parse and still carry a key that is not 64 hex characters. I want to reject that early with the same "not a valid invite or contact string" wording plus the reason. I can reuse isHexKey, which probably already guards the raw-key path, so both paths apply the same rule. A test should feed a well-formed string that carries a short or non-hex key and expect the new error.

In recoverCommand, I install the keys through recoverFromKeys and print the user id. The relay may still serve the bundle of the previous installation, and its secrets are gone. Rather than adding a separate upload path, I call s.goOnline(), which registers the identity and uploads a fresh bundle, and then s.finish() before printing. This makes recover need the relay, and I still need to check how that behaves when the relay is unreachable.